`vxtool unpack` on a file shorter than the 24-byte trailer reports "not a VX container" but exits with 3, the file-error code. The help text says 1 is for an invalid container, so scripts that check the code get the wrong answer. The tool also has no `vxtool --version`. The exit codes and their help text live only inside the tool, so tests and other code cannot share them. Finally, the library is gaining protection for an existing destination when a decode fails. `unpack` already writes to its own new file, so it should not pay for that protection.

Today the four exit codes are private constants in the tool's anonymous namespace, and their descriptions are a fixed block at the end of `kHelp`. In `unpack`'s `explain` lambda, the case `kErrOpenFormatFile` with `systemError == 0` means the file could be read but is too short to hold a trailer. The message printed there already says "not a VX container", yet the lambda returns `kExitFile`. By the tool's own help text that is code 1, not 3. The fix is to return `kExitBadData` there. The other branch, where `kErrOpenFormatFile` carries a system error, still goes through `failOn` as a read failure, which is correct.

I want the codes and their help text in one shared place, so that other code and the tests use the same numbers and wording. The tool then imports `kExitOk`, `kExitBadData`, `kExitUsage` and `kExitFile` from the `vxtool` namespace with using-declarations, so the rest of the file keeps its short names. `kHelp` stops at the trailer description and its blank line, and a small `help()` appends the shared exit-code text. Both places that print help now call it: stderr when there are no arguments, which still exits with usage, and stdout for `--help`, `-h` and `help`. I need to check that the shared help text keeps the wording the old block had, including the cases where OUT exists without -f and where IN is OUT.

`--version` is checked right after the help forms, only as the first argument, like `--help`. It prints "vxtool " followed by `VXTOOL_VERSION` to stdout and exits with ok. The help text gets a matching entry. The macro has to come from the build, and I still need to look at whether the build defines it for this target. Otherwise this file will not compile.

The library is gaining `keepDestinationOnFailure`, which defaults to on. With it, an existing destination is decoded through a temporary file and only replaced in place on success. The exported library entry points set it explicitly, because the updater decodes over installed files. `unpack` already decodes into a temp path that `writeCommand` owns, and that file is new and the tool's own. Keeping it intact on failure would cost an extra temporary file and copy for nothing. So the `unpack` pass sets it to false next to `copySource = false`, with a comment explaining why. The alternative is to leave the default and accept the cost, or to route everything through one code path. Neither gains anything here, since `writeCommand` already protects the real OUT.

Tests should check the following. Unpacking a file of fewer than 24 bytes exits with 1 and prints the "shorter than 24 bytes" message. `vxtool --version` prints one line starting with "vxtool " and exits with 0. The help output on both stdout and stderr still ends with the exit-code descriptions, and no arguments still gives exit 2. A failing unpack onto an existing OUT without -f, or with -f and a corrupt container, behaves as it did before.